In a German window the chart axes write thousands with a dot: the month profile's energy axis in the load chart shows "3.000", and the time graph of a field's energies shows values like "456.849,7". To a German reader "3.000" means three, not three thousand. Every other number in the program is shown without group separators, so these axes are both misleading and inconsistent. Axis numbers in both charts should keep the locale's decimal comma but drop the thousands separator, so they read the same way as the rest of the program.

Today `TLoadChart::Clear` builds a fresh `QChart`, turns on `setLocalizeNumbers(true)` and gives it `QLocale()`, the default locale. `TFormGraph` turns on localized numbers for `TimeChart` but sets no locale at all, so it probably falls back to the same default. `ProgramLocale` picks German when the system names no language and otherwise passes the system locale through unchanged. None of these turns off group separators, so Qt's German formatting writes "3.000" on the axis labels. The program's own number formatting avoids separators elsewhere, which is why only the charts stand out.

I fix this in two places. First, `ProgramLocale` should always add `QLocale::OmitGroupSeparator` to whatever locale it returns, for both the German fallback and a real system locale. Then Qt's own widgets, which take the default locale as it is, also stop grouping digits. Second, the two charts should not depend on the process default at all. They should take `UserLocale()` from `model/base/NumberText.h`, which is probably the locale the program's own number texts already use. I don't want to strip the option chart by chart with a local `QLocale` copy, because that would copy a rule that belongs in one place. And if someone later sets the default locale without the option, the charts would drift again.

The `ProgramLocale` test should pin down that 3000.5 formatted with one decimal reads "3000,5". It should check this for both a C system locale and a German one, so the fallback path and the pass-through path are both covered.

The chart test has to look at what is actually drawn, not at axis settings. I grab the view and collect the plain text of every visible `QGraphicsTextItem` in the scene. The test deliberately sets the default locale to plain German, without the option. That proves the charts get their locale from `UserLocale()` and not from whatever the default happens to be. For the load chart I use a month profile with heat loads from 4100 up to 15100, cooling 600 and COPs of 4 and 5, rendered at 700×450. For the form graph I use a year of daily points rising by 1250.5 per day from 1 January 2027, rendered at 760×460, so the values run into the hundreds of thousands.

The edge case is dates. Time-axis labels like "01.2028" contain a dot followed by digits and must not count as grouping. So the grouping pattern is a digit, a dot, exactly three digits and then no further digit. "3.000" and "456.849,7" match this; "01.2028" does not, because a fourth digit follows. I also check that at least one label is a bare run of four or more digits, optionally negative. Without that, a chart that drew no large numbers at all would pass the check vacuously.

Both charts need the `NumberText.h` include. The test file gains the scene, view, text-item and regex headers plus `LoadObject.h` and `LoadChart.h`. I also move `ChartAxis.h` to the top of the includes so it is checked for self-sufficiency.